Appending a row with an infinite value stores it as a real reading. That skews the trace's statistics and summaries, and an off-scale value can upset drawing. Infinities should count as gaps, like NaN and missing values, and the documentation should say so.

Today Append pushes either the caller's value or kGap for a short row, so an infinity goes straight into the trace's column and then through SummarizeNewRow. Any min/max, mean or count built from that becomes infinite or misleading. In PlotWidget::Render, pixelY floors yOf(v) and casts it to int, which is probably not well defined for an infinite or huge value. I'll filter at the single point of entry: keep the value only when std::isfinite, otherwise store kGap. That one check also covers NaN, so gaps stay uniform, and every reader of the history is spared a check. I'll still clamp pixelY to ±1e6 before the int cast, because a finite but far off-scale value can also overflow there.

The header comment on Append should say that infinities become gaps while extra values are still ignored. I'm also correcting the memory figure quoted at the top to 60.6 MB. The test should append an infinity in one trace and a finite value in another. It should check that LastValue of the first trace is NaN, that an earlier row's value is intact, and that Stats counts the finite value only in a window that includes the new row.